The document and error types still carry the old product prefix and mixed naming styles: TalvoDocument, lowercase talvoError with GetPureText, section, iField. We want descriptive, consistently cased names across the codebase, so the model reads clearly and new code can follow one convention.

This header declares the texts the errors and debug window shows. It includes "document/talvoerror.h", forward-declares TalvoDocument, and declares errorListText over a QList<talvoError> and overloads that take a TalvoDocument. The names mix a brand prefix with lowercase class names and PascalCase methods. The document class itself is becoming ReportDocument and the error entry ErrorEntry, with its header now errorentry.h. This header has to follow, or it no longer compiles against them. The behaviour stays as it is: same signatures apart from the type names, and the same snapshot semantics.

In the matching source file, the include switches to reportdocument.h and the loop calls pureText() instead of GetPureText(). I would do the rename in one sweep instead of adding aliases: typedefs for the old names would keep both conventions alive. Other callers, such as the data-access tests and the section and field-reference classes, move along with it. The existing error-list tests should still pass unchanged apart from the type names. That includes the note about an incomplete list while working is true.